The single-instance channel test checks two user sessions by writing out the same sequence twice: a first copy becomes primary, a handler counts show requests, and a later start in the same folder fails to become primary and gets "shown". The two copies can drift apart and make the test harder to read. I want that sequence written once and used for both sessions, so each session is checked in exactly the same way. The test's checks and its meaning should stay the same.

Right now the test builds `first` and `second` in the session folder and `otherFirst` and `otherStart` in the other session's folder. It repeats the same calls each time: TryBecomePrimary, an onShowRequest counter, a later TryBecomePrimary that must fail, and AskBesideEvents returning Answer::Shown. Then it checks the counters and that the squatter got no connections. The only differences between the two copies are the folder and the counter.

I'll put that sequence in a local lambda, startIn, that takes the folder and a counter reference. A lambda that returns a value can't use ASSERT_TRUE, so the primary check becomes EXPECT_TRUE. A failure there no longer stops the test at once, but the later checks will still fail loudly. The primary copy has to outlive the lambda, because it has to keep listening while the other session runs. I'll return it in a std::unique_ptr rather than by value, since SingleInstance probably isn't copyable or movable. The later instance can be local to the lambda, because its whole job ends once its answer comes back.

The socket and lock-file checks now run after the later start has been answered, not just after the first copy takes the name. That is fine, because the first copy still holds both. The handler is set before the later start asks, as it was before. The counters are declared before the lambda is first called. The test should still show each session's start landing only in its own folder's copy: shown stays at 1 after the other session's start, and squatter.connections stays 0.